The messages between the service and its per-monitor workers are built and read as bare JSON in several places. Op names like "getall" or "setcolor" are compared as string literals, and reply envelopes carrying "ok", "value", "error" and "message" are written out by hand. That happens in the worker's request handler, the supervisor, the bus object and the wear guard. A typo in any one place fails silently, and the envelope shape can drift between sites. I want one shared definition of this message vocabulary that every side uses, with no change to the JSON that travels between them.

Today this file has its own success helper in an anonymous namespace and a failure helper outside it, just above perform. perform reads request.at("op") into a std::string and compares it against "getall", "getcolor", "setcolor", "reset", "get", "set" and "adjust". Elsewhere the wear guard reads request.value("op", "") and checks reply.value("ok", false). The supervisor compares request["op"] to "getall" to choose a deadline, and builds failure objects inline. The bus object writes each request literal by hand. None of these sites can detect a misspelled op, and the reply shape is written out in several places.

I'll move success, failure, an Op enum with an opOf parser, a succeeded check and ask:: request builders into a shared worker messages header, and have every side include it. That is better than keeping the string constants and just sharing them, because the compiler then catches a wrong op name at each comparison. The wire format has to stay byte-for-byte the same, so the builders must emit exactly the keys used today.

There are some edge cases. For an op it doesn't recognise, perform still has to answer with kCommFailure and the raw op text, so the message reads request.at("op") directly rather than the enum. opOf needs to map unknown or missing ops to something harmless. Otherwise the wear guard, which used value() with a default, could start throwing. I'll also check how opOf treats "identity", since the supervisor sends it. Tests should round-trip each ask:: builder through opOf, check that success and failure produce the same JSON as before, and confirm that an unknown op still yields the "unknown request" failure.